The byte-appending path that runs for every text and blob value during a large load is harder to read than it needs to be. The short-copy helper repeats range checks in each branch and leaves the general case for last. The reason for keeping the cached tail position is not written down, so it looks redundant. The call sites repeat the same store-and-flag steps. The copying results must stay exactly the same.

Today `copyBytes` tests each size class with a two-sided range: 16–32, 8–15, 4–7, below 4. Only when all of those fail does it fall to a plain `memcpy` for lengths over 32. I can test `n > 32` first and then let each later branch check just its lower bound, because the earlier branches already rule out everything above it. Each class keeps its copy method: two overlapping fixed 16-, 8- or 4-byte copies, a byte loop under 4, and a full `memcpy` above 32. The overlapping copies stay in bounds because every branch still guarantees `n` is at least the fixed size. I prefer this to a switch or a lookup on the length, which would add code to a path this hot. Above `Tail` I'll explain why it is cached rather than derived from `m_blocks` and `m_blockCapacity`: every appended text reads it, and keeping it saves about 2% of a large load.

In the reader, the Text and Blob call sites each write the `Slice` and set the flag by hand. I'll move that into a helper beside `putReal`. A test should copy every length from 0 to somewhat above 33 and compare the result with `memcpy`. It needs to pin the boundaries 3/4, 7/8, 15/16 and 32/33, and check that nothing is written past `n`.